Timestamps in the error log are taken straight from the system clock, as they are in several other places that stamp receipts, reports and seeded data. Tests therefore cannot control or predict these times. All of these code paths should read the current time from one shared, overridable source, so that output stays deterministic under test.

WriteErrorLog builds each entry's stamp by calling QDateTime::currentDateTime() and formatting it as "yyyy-MM-dd HH:mm:ss". The same direct call appears in other places: the SQLite date function, the provisional receipt number in the sale manager, the Z-report file name and preview, the bench, and the large data seeder. Because every caller goes to the wall clock itself, no test can fix the time. I am switching this file to TClock::Now() from core/Clock.h and doing the same in the other callers, so the whole project shares one clock.

I am not passing a time into WriteErrorLog as a parameter. That would change its signature and every call site, while a shared clock fixes all callers at once. The format string and the shape of the entry stay as they are. The QDateTime include probably still has to stay, because Now() presumably returns a QDateTime. A test should freeze the clock, write an entry, and check that the bracketed stamp matches the frozen time exactly.